Friend requests and friendship changes misbehave in several ways. When a peer approves our request, the new friendship is often never reported to the app. A request we cannot handle (no listener set) is left hanging instead of refused. A peer who re-requests after approving ours is not accepted automatically. After a peer unsubscribes, their roster entry stays. And failures of a finished session are still reported after logout or an account switch, even when a failure callback itself logs out. Friendships should be reported exactly once, and no old session's state should leak into the next.

Today `handleItemSubscribed` does nothing. The only place a new friendship gets reported is the roster-update path. That path reports nothing for an `S10nTo` item: it only acks the subscription. So when a peer approves our request while not yet subscribed to us, the app never hears that the friendship started. Servers also differ in order: some push the roster update before the "subscribed" notice and some after. Whichever comes second has to do the reporting. If the item already shows `S10nTo` or `S10nToIn` when the notice arrives, I report at once. If it still shows `S10nNoneOut`, I mark the peer as approved in `m_requestStates` with a new state value. The `S10nTo` branch of the roster update then reports when it sees that mark.

The plan is for the library to leave every subscription answer to this listener. I still need to check where the roster manager is registered and make sure it is set up that way. Under that setup, `handleSubscriptionRequest` has to answer explicitly. Right now it returns false without answering when there is no session or no handler, so such a request just sits there. With no handler, I decline it outright. With no roster, I cannot answer at all and simply return false. If the peer is someone whose presence we already receive, their request completes a friendship that was reported when they approved ours. That is checked through a small `IsSubscribedTo` helper over `S10nTo`, `S10nToIn` and `S10nBoth`, and I accept it directly. For the "[+]" marker I keep subscribing back and also ack. Every other request is reported and left unanswered until the user accepts it.

For unsubscription the library has already refused, so the friendship is over. I remove the roster item so the stale entry does not linger. The request state still becomes `kUnsubscribed` as before.

The session problem is in `ExpireRequests`. It loops over expired additions and then removals and calls into the app for each one. The app may log out or switch accounts inside `OnAddFriendFailed`. After that, continuing the loop reports entries that belonged to the ended session, or touches state the next session now owns. I take a session watch before the loops and return as soon as it reports the session ended. The message handler's resend loop gets the same treatment, and `OnTimer` is moving to run its steps through a session-aware runner. Separately, the pending additions and removals must be dropped when the account's session ends for good. Otherwise the next account's timer would report the old account's requests. I add `ForgetPendingRequests`. The logout path, which now calls `ForgetAccount`, probably needs to call it; I still need to confirm that wiring.

I considered keeping the return value of `handleSubscriptionRequest` as the answer and letting the library ack. But then a missing handler could not produce a refusal distinct from "leave pending", and the comment at the top should state that answers come only from here.

Tests should cover these cases:
- A notice with the roster already at `S10nTo` reports once.
- `S10nNoneOut` followed by an `S10nTo` roster update reports once, on the update.
- A request from a peer we are subscribed to is acked positively without a report.
- No handler means a negative ack.
- The marker both subscribes back and acks.
- Unsubscription removes the item.
- An expiry callback that ends the session stops further callbacks.
- Forgotten requests never expire into the next session.